Small, sharp retail codes sometimes read as a different valid number: bars of about 2 pixels per module printed level on a box, or curved around a can. Both readers (ZXing and ZBar) can be wrong this way, which shows the user another product. The detector should give the right number or nothing. To double-check a retail read against the picture, it needs to know where in the picture the code was read.

Right now the ZXing reader gives back a ZxingRead with only the decoded code and whether the code was also seen away from its lines. readRetailOnOneLine just returns the ReadCodeResponse from readWith, so neither path says where the symbol lies. The ZBar side is getting a line across each symbol worked out from its marks. ZXing needs the same, so the detector can check the bars along that line against the number it was given, probably through the retail bars check. I take the line from result.position(). For a linear symbol, the top corners come from the first scan line that decoded it and the bottom corners from the last. So the midpoint of topLeft and bottomLeft, and the midpoint of topRight and bottomRight, give a line through the middle of the symbol from where it starts. The left corners mark the start whichever way the code is turned, so I don't need to handle orientation myself. I add 0.5 so the points sit at pixel centres.

readRetailOnOneLine has to return a ZxingRead as well. Its seenAway is false, since nothing checks it there, and it now goes through resultOf and responseOf instead of readWith. Its callers need updating. Tests should draw level and can-curved codes below 2 pixels per module and check that the detector never returns another number.